The platform services header ships test doubles alongside production code. ScriptedUi is the process-wide default user interface, and FixedClock and SequenceRandom, with their Scoped aliases, live in production headers. The program itself only needs a windowless default that answers every box with its default answer. The doubles that record and script answers belong with the test support code, so production builds stop carrying them.

Right now MakeDefaultService<IUi> hands out a ScriptedUi. That class records every box, consumes queued answers, tracks wait-cursor depth and can echo to stderr. FixedClock and SequenceRandom sit in the clock/random header, and the services header defines ScopedUi, ScopedClock and ScopedRandom over them. So code with no windows runs on a test double by default. I'm moving the doubles and those three aliases into a test-only header, tests/support/TestServices.h. In production I'm adding a minimal HeadlessUi and a free function, DefaultAnswer(buttons), which gives OK, Yes for Yes/No, Cancel for Retry/Cancel and Abort for Abort/Retry/Ignore. HeadlessUi cancels file dialogs, does nothing for the wait cursor and reports no keys held. Since DefaultAnswer is separate, the scripted double can probably reuse it and the two can't drift apart.

ScopedProfile, ScopedClipboard and ScopedProgressFactory stay, because their defaults are real in-memory or null implementations and not doubles. Every test that used the moved names now has to include TestServices.h in place of, or next to, platform/Services.h. The header comment needs updating too. Tests should pin DefaultAnswer for each button set, and check that the default IUi now shows nothing and cancels file dialogs.